The allocation-tracking records kept per section use vague, overloaded field names. Both the plain allocation entry and the custom allocation entry call their pointer `ptr`, and the custom one also uses `om` and `section`. That makes the free and resize paths hard to read and easy to confuse with local variables of the same name. Rename these fields to descriptive names and update every user, with no change in behaviour.

Right now `ucimap_resize_list` searches `sd->allocmap` for the entry whose `ptr` equals `*list`. It reallocs that pointer and stores the result back. `ucimap_free_item` keeps a local also called `ptr` and compares it against `allocmap[i].ptr` and `alloc_custom[i].ptr`. For a custom entry it calls `a.om->free(a.section, a.om, a.ptr)`. The plain allocation field and the local read almost the same, `om` says nothing, and `section` sits awkwardly next to a `ucimap_section_data *sd`. I'm renaming `ucimap_alloc::ptr` to `block`, since it is the heap block we own and may realloc. On `ucimap_alloc_custom` I'm renaming `ptr` to `value`, `om` to `optmap` and `section` to `owner`, because the custom free callback receives the owning section, the option map and the stored value.

This is purely mechanical. I'm renaming the fields rather than the local, because the field names are what leak into every call site. The struct definitions probably live in a header, and that header has to change too. So does every other place that fills these records, likely the add-alloc helpers and section teardown code, which still need a look; any spot I miss fails to compile. The argument order to the `free` callback must stay exactly as it is. Existing tests for list resize and item free should pass unchanged. A check that a custom-freed item still triggers its optmap callback with the same arguments is worth keeping.